The campaign report's log section puts every second into one of two kinds: steady or busy. The controller's start-ups and its final stop fall into busy, along with faults and actions. Each start writes the same fixed block of start-up text at once, so a campaign with frequent restarts can blow the busy bound of 10 lines/s even when faults and actions log very little. That fails runs for a reason that is not a logging problem. Start-ups and the stop should be reported as their own category: starts counted, lines per start, average, and worst 10-s window. They should not be held to a bound. Steady and busy keep their bounds.

Right now `tick()` sets a flag in `busySeconds_` for each second. The flag is on when `t < busyUntil_`, when a fault is active, or when the controller is not `ready_`. `report()` splits the lines per second from `log_.linesPerSecond()` into steady and busy. Any second past the end of `busySeconds_` counts as busy. The report then scans 10-second windows, and a window counts as busy if any second in it is busy. `logOk` needs steady under 1 and busy under 10. So a start-up, which is the whole `!ready_` stretch, is judged against the busy bound. It writes the controller's fixed start-up text all at once, so its lines bunch into a few seconds. Restarts alone can push a window over 10/s.

The lines that come just after ready also belong to the start-up. So does the stop, where threads end and ports close. I'll use three ordered kinds, STEADY < BUSY < STARTING, and keep the worst kind seen in each second. A window then takes the worst kind among its seconds. That replaces the OR on the flag and makes the classification consistent: a window touched by a start-up is a start-up window, and one touched only by faults or actions is busy. I could keep the bool and add a second vector, but a max over an ordered char is simpler. It also settles overlaps without extra rules. I'll put the mark-and-grow step in one helper, `markSecond`, because two places need it.

`startController` sets `startingUntil_ = now() + 3` once `ready_` becomes true. That is the same 3-second tail the steady definition already uses. `endController` marks the current second as STARTING before it feeds the remaining stderr into `log_`, so the stop's lines land in start-up seconds. `tick` marks STARTING when the controller is not ready or `t < startingUntil_`. It marks BUSY under the old busy conditions, and STEADY otherwise. Seconds past the end of the vector default to STARTING, like the old default of busy. Those trailing seconds are most likely the final stop's output.

In the report, `worst`, `lines` and `seconds` become arrays of three, indexed by kind. `logOk` checks only steady and busy. The start-up worst window is reported but never gated. The busy worst now also starts at -1, so it can print "none of 10 s" like steady does. The format string changes `%.2f` to `%s` for that field, and the argument list has to change to match. The new line prints `starts_` with `%ld`, so I need to check that `starts_` is a long. The declaration sits in a shared list with the other counters, and if it isn't a long the specifier has to change. Lines per start divides by `starts_` only when it is non-zero.

Edge cases follow. A run shorter than 10 seconds gives no windows, so every worst stays at -1 and prints "none". If a fault is injected during the 3-second tail, that second counts as STARTING rather than BUSY. The fault's lines there escape the busy bound, which seems fair since they can't be told apart from start-up text. A second that holds both the stop and steady ticks becomes STARTING through the max. The failing-verdict logic that reads `logOk` stays as it is.

A test should run a campaign with many restarts and few faults. The verdict should stay PASS, and the start-up line should show the number of starts and a lines-per-start close to the size of the fixed text. A second test should check that a chatty fault with no restarts still exceeds the busy bound. A third should check that a steady window right after a start's 3-second tail is judged against the steady bound.